Storing and checking a row's colouring state is slow when many rows are recomputed. Each field is written by its own setter and compared by its own getter, and the comparison has to copy by hand how each field is truncated on store. Storing and comparing a whole row's state should be cheap, and should never drift from what the setters actually keep.

Today StoreRowState calls seven separate setters, SetPrevRowAttribute through SetPrevToken, and then SetStateText unconditionally. SameRowState reads each field back and compares it with a hand-written copy of the truncation. Low8 handles the 8-bit fields, StoredBracketIndex handles the +2 offset in four bits, and the row attribute is masked with 3. That duplicates the layout knowledge from the row list in a second place, where it can silently disagree. It also costs a read-modify-write per field on every row. I'd rather have the row list build the packed words itself. A static PackState would use the same Write and Field definitions the setters use, including the +2 bias on BracketIndex, so truncation matches by construction. StateBits and SetStateBits would then read or write everything except RowAttributeField and RowMarksField in one go.

The subtle point is what to leave out. The row index follows the row attribute, which is not part of the colouring state, and the marks are separate, so both masks must be preserved on store and excluded on compare. Packing must also not leak bits across fields. Write has to truncate each value to its field, which I should confirm. StateText stays separate, and I'll only set it when it differs. A test should store out-of-range values through StoreRowState and check that SameRowState agrees with what the individual getters return. It should also check that RowAttribute and RowMarks survive a store.